Attaching a large search reply to the videos is slow. For every result, each video's whole result list and IMDB list is scanned again, so the time grows quadratically with the reply size. Replies can hold many thousands of results, so merging them should take roughly linear time.

Today `attachResults` calls `addThisResult` for each item. That loops over every entry in `movieFiles`, and for each video with metadata it copies `subtitleResults()` and scans it for a matching SubHash. After attaching, it copies `imdbs()` and scans that with `sameImdbId` before appending. With many results these scans dominate. A result matched by movie hash can only belong to the videos with that hash, yet every video is still checked. I plan to build a hash-to-videos index once per reply with `videosByHash`, keeping the `movieFiles` order, and pass it to a new `attachResult`. Other match kinds still walk all videos. `addThisResult` stays and builds the index itself. A moviehash result with an empty MovieHash returns early. Its hash lookup would probably find nothing anyway.

Inside `movieFile` I keep a set of SubHashes and a set of numeric IMDB ids, so "0042" and 42 are still the same id. `setSubtitleResults`, `setImdbs` and `copyFrom` must rebuild these sets, or stale entries will block re-adding. A test should clear the results and IMDB entries wholesale and check that the same subtitle and film attach again.